The mail-link builder carries its own private routines for stripping blanks: one trims each failure item before it goes into the mail body, and another inline snippet drops trailing blanks before a line is wrapped. The error handler keeps a near-identical copy for its messages. These copies can drift apart. The trimming should come from the project's shared text utilities, and the mail link must come out exactly as it does today.

Today trimItem in the mailto code skips leading spaces, tabs, CRs and LFs, but cuts only trailing spaces. An all-blank item becomes an empty string, and the loop then appends "\r\n" to it. wrapLine does its own find_last_not_of(' ') so trailing blanks do not wrap into an empty piece. The error handler's trimMessage repeats trimItem almost word for word. I want all of these to call the helpers in register/text.h: alltrimmed for the items, and trimRight for the line in wrapLine. The other callers, such as the error handler, switch to the same helpers.

The risk is in the exact semantics. The old trim is asymmetric: it strips leading whitespace of four kinds and trailing spaces only. I still need to check that alltrimmed matches this, or decide that a trailing tab or CR being dropped is acceptable. trimRight must strip only trailing spaces. It must also hand back a view into the original line, not a temporary string, because the result is assigned straight back to the string_view line. Tests should cover items with leading tabs or CR LF, trailing spaces, and all-blank items. They should also check that a line ending in blanks produces no empty wrapped piece.